The model-switch timing program measures only two bundled models: RW6539, with thirteen pages and its tree and channel tables, and the largest DTU model. Neither has one very long page, so it cannot tell us how choosing a model scales when a single page holds thousands of rows, each with a spin box editor. That is a case that can turn slow without anyone noticing. Please also time a model whose one page has 2,000 such rows. Report it on its own line, marked with the row count, alongside the existing results.

At present `measure` takes a model name and another model to switch away from. For a fixed `kRounds` of 30 rounds it selects the other model in the `comboBox_8` list, processes events, and times the switch back. It then sorts the times and prints the median, min and max together with the tab count of `tabWidget_3`. `main` loads all the bundled models into a `TestFolder` and calls `measure` for RW6539 and KM5939, each time switching from KM5539S. No bundled model has a single huge page, so per-row cost is never isolated. The cost of building thousands of rows that each carry an editor spec is never measured on its own.

No bundled model fits this, so I will make one. The test folder already lets me write files, and the list is filled from the Model folder, so I can write a generated XML next to the bundled ones before the window is created. A small helper builds the text in the same shape the bundled files use. It has a `model` element with a name, `text`, `columncount="9"` and `display="0"`, and one `page` whose column attribute names Select, Name, Value and Description. It then repeats a row with `editor="2.SpinBox:0~65535;"` and the full set of child elements (check, name, value, description, command, timeout, timewait, ackok, ackerror). The values vary with the row index so the rows are not all identical. The file ends with `<other/>` before `</root>`, because the loaders probably expect that section. Other tests treat a missing channel section as a failure, so I should check that a model without pass sections still loads its page and is not refused.

I call the model KM5639 so it sits in the list like the others and does not clash with a bundled name. I write it before `makeWindow` so the list picks it up. Generating the file is better than committing a 2,000-row fixture, because the row count then stays a named constant in one place.

`measure` needs two extra parameters: an optional label appended after the tab count, and a round count. Each round of the long page costs much more than a normal model switch, so 30 rounds would drag. I will run 10 for it and keep the default of `kRounds` for the existing calls, so their output does not change. The median index must then use `rounds / 2` rather than `kRounds / 2`, and the printed round count must be the actual one. The label defaults to null and prints as an empty string, so the two existing lines keep their format.

This is a benchmark, not a pass/fail test. What matters is that the new line prints with one tab, the ", 2000 rows" label and 10 rounds, and that the other two lines are unaffected. The header comment should mention the third model too.